The generic description, debug-text and logging utilities sit inside the exchange library's namespace. Compiler, report, CLI and Python-binding code all reach into tessal_exchange just to describe a record or print debug text, even when they have nothing to do with exchange. This makes exchange look like a base dependency for unrelated parts and muddles where shared infrastructure belongs. These utilities should live in their own neutral support home, and every user should refer to them there. Behaviour must stay the same: the same descriptions, the same debug text and the same log delivery.

Right now each type in this compiler header gets its description through tessal_exchange::description. That covers CompilerOptions, Transfer, Phase with its Compute and Exchange alternatives, AllocationKind with Home and ExchangeStaging, Allocation and Schedule. Most of the describe overloads alias the namespace locally as d and then call record, field or variant. A few call the fully qualified name directly, such as the Home record, which has no fields, and the two variant descriptions. Nothing about these descriptions is exchange-specific. They are plain reflection metadata that drive debug text and the Python bindings.

The root problem is where the utilities live. description, debug_text and logging are general infrastructure, yet they sit under the exchange namespace. That is why the compiler, report, tessalc and Python code all name tessal_exchange for them. I am moving them to tessal_support and updating every call site in one pass. A lingering alias from the old namespace would let stale references keep compiling. It would also blur the boundary the move is meant to draw, so I am not keeping one. In this header the edit is mechanical. Each local alias d now points at tessal_support::description, and each fully qualified record and variant call changes its prefix. Record names, field names, member pointers and variant labels stay exactly as they are, so the debug text and anything keyed on these names are unaffected.

Other places need the same treatment. Source files that include the debug_text or logging headers switch to the tessal_support paths. Files that declare a local debug_text or logging alias point it at the new namespace. Inside tessal_exchange itself, error.cpp and the other implementation file need a namespace alias. Without it, their unqualified debug_text:: and logging:: uses would stop resolving once those namespaces are no longer nested there. The tessal_report file keeps tx for the exchange types but takes debug_text from support. The enum info helper's description_of reference, the CompileError Kind enumeration, EncodedTileCommand, EncoderConfig and the Python binding helpers all follow the same pattern. The logging test moves alongside the library. The build probably needs a new support target, with exchange, compiler and the bindings depending on it. I still need to check that in the build files.

Edge cases are mostly about lookup. describe is found by argument-dependent lookup on std::type_identity of types in tessal_compiler, so moving the description machinery should not change which overload is picked. I do need to confirm that description_of and to_string still find these overloads from the new namespace. Unqualified calls that used to resolve because the caller was inside tessal_exchange are the most likely to break quietly, so I want every such use qualified or aliased.

For tests, the existing debug-text tests, such as the ExchangeError case now using tessal_support::debug_text::to_string, should pass unchanged, since the printed text must not differ. The logging tests should confirm that subscriber delivery still works from the new namespace, for example that current_subscriber is null when nothing is installed. A build that compiles every dependent target is itself a key check that no old-namespace reference remains.